Loading a save that the game will refuse goes wrong while a room is on screen. The load starts the fade-out at once and only reads the file once the screen is empty. If the file is broken, the player has already left the room and ends up on a blank screen with nothing loaded. A broken save should be refused before anything visible happens, so the room stays as it was and the usual "not loaded" message appears. Also, a load that was accepted should apply the file as it was when the player asked for it, even if the file changes during the fade.

Today `loadgame` behaves differently depending on the screen. With `mv.fadestate` at `leer`, it reads and applies the file straight away, and a broken file is logged as "Saveslot N not loaded: …" with nothing changed. In any other fade state, it only records `pendingloadslot`, sets `fadevalue` to 255, `transitionstyle` to 0, `fadestate` to `fadeout` and `pendingaction` to "loadgame". The file is read later, when the deferred call with slot -1 arrives. By then the room cannot be brought back, so a broken save fails only after the screen has gone.

My plan is to read and check the whole file when the load is asked for, using the same check `applysavefile` runs before it applies anything. If that check throws, I log the usual message and return before touching any fade state. I also keep the checked text together with its slot, and the deferred load applies that text instead of reading the file again. Checking early and then re-reading later would leave a gap: a file that passed could be cut short during the fade and fail after the room is gone. If the held slot does not match `pendingloadslot`, or no text is held, the file is read as before. An empty text is never a valid save, so it can safely mean "nothing held". The menu's LOAD and the restart path probably need the same up-front check, and their tests should follow.

For tests, the broken-save test should run with the screen empty (`leer`) and with a room shown (`voll`). Each case should expect exactly one message naming the slot and file, no change to the save files, and `fadestate`, `fadevalue` 200, `transitionstyle` 3 and an empty `pendingaction` all left untouched. The two cases need different slots, 6 and 7, because a message repeated at once would not be logged again.

A second test should save to slot 3, ask for the load while the room is shown, and check that the fade-out started. It then overwrites the file with "cut", empties the screen and runs the deferred load. It should expect "Saveslot 3 loaded." and the saved state to match what was saved.